Queries whose results hold many rows fill their result tables slowly: every row is read from the source table and stored into the temporary result one at a time. I want large results to fill faster, for plain SELECTs, for computed columns and for ORDER BY, and for prepared statements that are opened again and again with new parameters. The rows shown must not change in any way: every row in its place, empty and one-row results, moving forwards and backwards, refills, tables changed by other connections between opens, and an open result that keeps its rows while its table changes underneath it.

At the moment CopyRows puts each result row together in one record buffer and stores it as its own record. When the result cursor is a plain temporary cursor, the record goes in without the checks of a post, but it is still one call per row. Each source row is also read through the dataset's general GetRecord path, even when the walk never has calculated fields. For results of thousands of rows, that per-row overhead is the cost I want to cut. The source side is a view of one table that passes its child's rows through unchanged.

My plan is to have the record block hold a run of rows rather than one. For a plain append the run length is the largest-run byte budget divided by the record size, clamped between one and the largest run count. Each run is stored under a single table lock through a batched insert that defers keys, and any partial run is flushed at the end. DISTINCT stays row by row, because each row has to be compared with the rows already stored. I also give WalkToNextRow its own lean read: the cursor's GetRecord, followed by the record id and the bookmark flag in the active buffer. WalkedRowSource names the table when the operator passes rows straight through from a materialised child whose dataset can be walked. I considered tuning the single-row path further, but the lock taken per row and the per-row call are the cost, and a byte budget per run keeps the memory for wide records bounded.

The kept root's refill state needs care. The cached record size now means the size of the whole run buffer, so a refill into the same cursor must compare against that product, or it would reuse a buffer that is too small. The check for whether the result cursor is plain has to happen before the buffer is sized. For temporary cursors I copy the first fresh record as a blank for the rows after it, since no defaults apply.

The edge cases are mostly about boundaries. Results can be empty, hold one row, sit just under or just over a run's length, or span several runs. Narrow and wide records give different run lengths, so I want group sizes around the narrow record's cap of sixty-four and around where a wide record's run probably ends, in the low forties. A prepared statement that refills a short result after a long one, or the other way round, must not leave stale rows behind. Rows coming in from another connection, rows moved by UPDATE into another group among its own rows, and rows removed by DELETE must all show up after a reopen. An open result is a copy, so deleting its rows halfway through reading must not change what is read.

The test builds one table per record width and query shape. It interleaves the groups' rows so that no group is one stretch of the table, and it works out the expected rows from the data it wrote rather than from another SELECT. For each group, in two rounds with table changes in between, it reads forwards, backwards from Last, and from halfway after MoveBy, and it compares a fresh query with the prepared one. On a file database, the other connection opens a second database component on the same file; the MEMORY database has only the one connection and inserts directly.

To support the test I pull the field-joining loop out into a RowText helper that OpenAndReadRows now calls. The backward and halfway readings need the current row's text without opening and closing the query.